WebP, HEIC and AVIF pictures are always widened into a whole in-memory picture before the full-size copy and the thumbnail are written. That takes far more memory than the 8-bit rows these decoders actually produce. Those formats should go through the same row-streaming conversion JPEGs already use, so large files need much less memory. The streaming route must write exactly the same files, byte for byte, as the whole-picture route. This has to hold for still, alpha, animated and EXIF-turned WebP, for HEIC and AVIF with and without alpha, for 10-bit AVIF, and for the real-world corpus.

Today the WebP reader's `DecodeWebp` reads the canvas size with `WebPGetFeatures` and checks pixels times 8 plus the decoder's own canvas bytes against `limits.maxBytes`. It then decodes into a `Picture` through the animation decoder. HEIF goes through `DecodeHeif` in a similar whole-picture way. JPEGs already have a streaming route, and the test file compares it against `ConvertPictureGeneric` for every kind of JPEG and for the corpus. The new work gives WebP and HEIF a rows-of-8-bit path: format entries carrying `DecodeWebpOrRows8` and `DecodeHeifOrRows8`, plus a `RowFeed` that pushes upright packed RGB rows into the full-size encoder and the thumbnail resampler. It needs the same byte-for-byte guarantee.

The main risk is rounding. A Picture holds 8-bit samples as v * 257, while a JPEG feeds the resampler v * 256. `RowFeed` therefore takes an `as257` flag. If the row path used the JPEG scaling, the thumbnails would differ in their low bits, and sometimes in the high byte that reaches the file. Orientation is the other risk. Orientations 1 and 2 stream; the rest hold the picture at 3 bytes a pixel. So the test must cover every EXIF orientation on a WebP, and turned pictures matter more than plain ones. Alpha matters too, because the whole-picture route composes or drops it somehow, and the row route must match. Animated WebP matters because the first frame comes through the animation decoder's canvas.

I could reuse the JPEG test's helpers by writing WebP files byte by byte. Encoding with real tools through ImageMagick, cwebp, img2webp, webpmux, heif-enc and avifenc is simpler and closer to what users have. I check each tool with `access(..., X_OK)` and skip when none is present. The source is 301x203, so it is larger than the thumbnail on one side only, which exercises the letterbox rectangle. I add noise so the encoders produce varied samples. For orientations 2 through 8 I build an EXIF block with `jpegtest::ExifBlock`, strip its six-byte "Exif\0\0" header with `substr(6)` because WebP's EXIF chunk holds bare TIFF, and set it with webpmux. A 10-bit AVIF is widened whole either way, so including it checks that the dispatch falls back correctly rather than checking streaming itself.

For the corpus, `testsupport::ModernCorpusDir()` gives real files. Some of them, a 200-megapixel HEIC and a 17000 x 17000 AVIF, would otherwise take a long time to decode. `Convert` therefore gains a `PictureLimits` parameter that defaults to `PictureLimits::Default()`, and I pass a limit with `maxBytes` at 1 GiB. Both routes must then refuse the huge ones alike before decoding. That agreement on refusal is itself something to pin down: the row path's limit check must match the whole-picture path's decision, or `ok` would differ. I also skip files over 20,000,000 bytes and match extensions case-insensitively across webp, heic, heif and avif.

Elsewhere, `ConvertBuffers` gains a `decoded` buffer for a still WebP decoded whole at 3 bytes a pixel. The WebP reader splits out chunk reading, so ICC and orientation come from the demuxer's ICCP and EXIF chunks. The animation decoder becomes a shared pointer, probably so the row source can keep it alive. The format table gets the new entries. libjpeg's 65500-pixel limit shows up as `Refused()`, and in that case only the thumbnail is written. I still need to check that the generic route writes the same thumbnail-only output in that case.

The tests should pin down the same `ok`, the same file list and identical bytes for every case, with the case name in each failure message. They should also require that at least one corpus file was seen.